When two copies of KelvraPatch run at the same time, both write PatchISO.bat and PatchISO.log into the same workspace folder. The second copy overwrites the batch file while the first one's command interpreter is still reading it, and the two runs also share one log. The result is that one run may execute the wrong commands or report the other's bspatch outcome. Each running copy should work with its own batch file and log, and should never change files that another copy is still using.

Today JvXPButtonPatchClick always sets PatchIsoBatchFile to WorkDir plus the fixed kPatchBatchName, and run.logFile to WorkDir plus kPatchLogName. It writes the batch file with WriteTextFile, deletes any old log and starts the worker. Nothing tells a second instance that the first is mid-run, so it rewrites the same PatchISO.bat under the first one's cmd, deletes the log the first one relies on, and later reads a log that may not be its own.

I want each instance to claim a numbered slot, and I want the claim held by an open handle rather than by a marker file. The handle goes away with the process, so a crash leaves nothing stale behind. After writing the batch file, I keep it open with GENERIC_READ and FILE_SHARE_READ in a new member, batchLock_. The command interpreter can still read it, but no other process can open it for writing. A later instance probes each slot by opening that slot's batch name with GENERIC_WRITE and OPEN_ALWAYS. It takes the first slot that opens, or that fails for any reason other than ERROR_SHARING_VIOLATION; a different error is left to surface when the file is written. The probe handle closes at the end of its scope, before WriteTextFile runs. The loop stops at 98 as an upper bound and falls through to slot 99 if every earlier slot is busy. The log takes the same slot number. JvThreadRunBatchFinish releases batchLock_ so the slot becomes free again.

Naming goes into PatchBatchName and PatchLogName. Slot 1 keeps the old names PatchISO.bat and PatchISO.log, so a lone run behaves exactly as before, and higher slots append the number. The old constants kPatchBatchName and kPatchLogName go away. Tests should pin down the names for slots 1, 2 and 12. They should also cover a run whose PatchISO.bat is held open by another handle: that run must use PatchISO2.bat and PatchISO2.log, leave the other batch file untouched, and read its error from its own log.